Importing a boring XML file silently drops data that the target files have no place for. This includes unread elements such as 適用規格, 色調 and the test increments, and it includes observation notes whose text is empty. Users should be told, as info findings, what kind of data was left out and how many items, at the line of the first one. That way nothing goes missing unnoticed.

Right now NoteLines skips a note whose NoteText is empty with a bare continue and reports nothing. BuildSourceFiles fills titl2 and g10a and returns without a word about the rest of the XML. The reader is about to collect a not_carried list on BoringXml: each entry has a name, a count and a first_line, and the list is ordered by first line. So the conversion side only has to walk that list and tell one kInfo finding per kind, using NotCarriedFinding. I'll put this after the datum and soil-name findings, so the existing findings keep their order and the new ones come after them.

For empty notes, one finding per note would be noisy. Instead I'll count them and remember the line of the first one, then tell EmptyNotesFinding once after the loop, and only when the count is above zero. This is separate from skipped depths, which already warn per note. The tests should check the RecordsNumbersAndNotes case, where one empty note gives one finding at its line. They should also check that the 4.00 example now carries the left-out kinds after the five soil-name findings, with the right counts and first lines.